Every tool and fuzz target that drives the emulator core sets up and restores the core's globals its own way. The bench tools use a bench-only console class, the ROM test runner has its own scope class, and the fuzzers have another. I want one shared way to host the core for a single ROM, so their setup and teardown stop drifting apart.

Right now this tool includes bench/benchConsole.h and builds a benchConsole, then calls its load with the ROM path before bringing up SDL video. A sibling bench tool does the same. Meanwhile the ROM test runner keeps a private runScope. It saves gCartridge, gSysMemory, gMapper, gInput, gRenderer and gGameSession, zeroes a fresh sysMemory, and on exit destroys the game objects, clears prgRamDirty so no battery file is written, and unloads the cartridge. The fuzzers have a tests/fuzz/coreScope plus their own loadedRom. These are near-copies of one job, so I am moving a single coreScope into core/ and giving it the load method that benchConsole had.

In this file the change is just the include and the type name, as long as coreScope::load keeps benchConsole's meaning: it returns false when the ROM does not load. I still need to confirm that. The test runner zeroed PRG RAM itself after loading, as if there were no battery file, and relied on the battery file never being written on exit. Both behaviours have to move into the shared class. Other callers need updating too: the fuzz targets now set gLinks and gRenderer themselves, and the settings fuzzer now lets the scope restore the core's globals. A test should check that loading a missing ROM fails cleanly, and that the globals are back to what they were once the scope ends.